The "hint" command only offers the ordinary hint today. An expert-level hint is wanted too, asked for as "hint expert". Its suggested card must always be one of the human's cards in hand. Like the plain hint, asking for it must leave the game untouched: no events, nothing to undo, the same state.

The test HintUndoTest.HintAndARefusedUndoChangeNothing asks for a plain "hint". It checks that the reply's hint is an object and that its events array is empty. It then checks that an "undo" right after is refused with "nothing to take back", and that State() still equals the dealt state. Now that there is an expert model and search, "hint expert" should go through the same command path. The risk is that the search runs on a position it builds itself and alters the game, or that it suggests a card the human does not hold.

I am putting the expert request into this same test, before the undo and the state comparison. That way those two checks cover it too, and I don't need a second fixture. The new assertion reads d.game().YouPile. It looks at Cards from index 1 up to 1 + Count, because the pile is 1-based, and requires that expert["hint"]["card"] is found there. Indexing from 0 would be off by one. The test also needs std::find, so I should check that <algorithm> is included.